Imports are slow because every call to the connection's run() prepares its SQL text from scratch, even though an import issues the same handful of statements tens of thousands of times. Preparing costs more than executing them. Repeated single statements should be reused across calls instead of re-prepared, while multi-statement texts and one-off texts still behave as they do today. Nothing may hold a read snapshot or lock between calls, errors must still be reported as before, and everything cached must be released when the connection closes.

Right now Connection::run converts the SQL to UTF-8 and loops over it with sqlite3_prepare_v2. Each prepared statement is wrapped in a Statement guard, takes its share of the parameters via bindAll, and is stepped until SQLITE_DONE, throwing through throwSqlite otherwise. After that the guard destroys it. So every call pays the full parse and plan cost. For an import that repeats a few fixed INSERT/UPDATE texts many thousands of times, that preparation dominates the run time.

I want to keep prepared statements in a QHash keyed by the UTF-8 bytes of the SQL text. On entry, run() looks the text up; if there is a hit, it binds, steps and resets the cached statement and returns last_insert_rowid and changes64 as before. Only texts that are a single whole statement qualify for the cache. I check that the first prepare started at the beginning of the buffer and that the tail holds only blanks (space, tab, CR, LF). A text like "DELETE …; DELETE …" keeps going through the existing per-statement path, so its parameter splitting stays intact. A trailing comment is not blank by that check, so such a text simply is not cached, which is harmless.

The cache needs a cap. Some callers build IN lists per call, and the text differs each time, so without a bound they would flood the hash. I set the limit at 128, which is plenty for the store's fixed statements; anything past it is prepared and finalized as before. A smarter LRU isn't worth it here.

The kept statements must never linger in a running state. If one did, it could keep a read transaction or lock open and block later writes or checkpoints. runKept therefore uses a small scope guard that calls sqlite3_reset and sqlite3_clear_bindings on every exit path, including when bindAll or stepping throws. I pull the step loop into a stepToEnd helper that throws immediately on failure. That way throwSqlite still reads the error message before the reset can change it, and the multi-statement path shares the same code. The destructor has to finalize every kept statement before sqlite3_close, or the close would fail with open statements. The header gains the hash member, the runKept declaration and the QHash/QByteArray includes.

Tests should pin several things. The same INSERT run repeatedly gives correct rowids and change counts. A failing constraint on a cached statement still throws, and the next call with good values succeeds. Multi-statement texts still consume parameters in order. Once a statement has run, a second connection can write without being blocked. It is also worth a look at how schema changes interact with cached statements, though sqlite3_prepare_v2 re-prepares automatically.